The leader markup is the only redline that knows how to build a labelled mark. It draws the label box and frame while tracking, clips the leader at the frame, files the end circle, frame and text as children, and reads old archive schemas. The newer balloon, note box and flag markups need exactly the same behaviour. They must be built by their gestures, written to the control file and read back with all their parts in the draw order. That behaviour should be shared so every labelled markup acts and loads like the leader does today.

Today everything about a labelled mark lives privately in the leader mark's source. An anonymous namespace holds `ClosedBox`, `PlaceLabel`, `MakeFrame`, `MakeEndCircle` and `TakeAttributes`. Private members include `FileChild`, `FollowAnchor` and `NoteBuiltChildren`. `Finish` clips the leader against a circle, a rect or the plain label box, depending on `m_labelFrame`. It then files the end circle, the frame and the text, and stamps colour, tag, name and layer from the document. `Serialize` checks the schema against `kCurrentSchema`. For schemas below the current one it reads the old extents and child count, and for schema 0 it patches zero widths to `kOldDefaultWidth` and resets `m_childFlag` to 0 when it lies outside 0..`kMaxChildFlag`. It then migrates and notes the children it built, so that a failed load frees them. None of this is reachable from the balloon, note box or flag marks, and copying it three more times would let the four drift apart.

I'm moving the per-part logic into a shared `CLeaderParts` helper. The leader calls it with itself and the document. Frame and box drawing during tracking becomes `DrawLabelFigures`, and the three-way clip becomes `ClipLeaderEnd`. Filing a child (flag 2, current layer, optional pen width, registered with the document and appended) becomes `FileChild`. The end circle, frame and text become `FileLabelParts`, and the final stamping becomes `FinishLabelledMark`. Grip drawing and hit-testing over the mark's points, and `FollowAnchor`, move there too. Migration pieces go with them: `LeaderFrom` for an old line or polyline, and `LabelFrom` for old text with a given vertical alignment. I'm keeping the leader-specific parts local: the shape, `CentrePoints`, `SetLeaderAttached` and `kOldTextAlign`.

Free helpers are better here than pushing everything into the base mark. A lot of it is about children and layout that only labelled marks have. Archive handling is different, because schema checks and legacy fixes apply to the whole body. So the loading path becomes `SerializeLabelledBody` on the base, with the leader passing a lambda that runs its own `Migrate`. It is not clear to me what the boolean argument controls. Passing `true` probably keeps the leader's current-schema `UpdateLeaderAttached` call, and I need to confirm that before relying on it. `kOldDefaultWidth`, `kMaxChildFlag` and the archive-exception include move to the base mark's file accordingly.

There are edge cases to keep. `FollowAnchor` must still offset only circles, polygons and text positioned after the leader, and only when the leader's last point moved. Every child must still recompute its extents. The zero-size frame and radius-0 end circle must still be produced when there is no rect or circle frame. In `Migrate`, an old line and an old polyline each still yield a leader, now through one loop, and old text still keeps its pen attributes untouched. `SetLeaderAttached` now runs before the shared stamping rather than after it. The extents are then recalculated at the end, which should be harmless, but I'll check it. `NoteBuiltChildren` has to survive inside the shared body. Otherwise a failed legacy load would leak the children that migration built.

Beyond this file, the header loses the `FollowAnchor`, `FileChild` and `NoteBuiltChildren` declarations. The comment on `DrawLabelFigures` should say it takes a drawing point, since it converts through `LogicalToDevicePoint`. The base mark also needs its own shared pieces for polygon-style point entry and erasing. I'll lift `AddOpenPoint` out of `AddPoint` so the new marks can reuse it. The test document needs `ExtentHeight` and `ViewOrigin` so the new marks can measure against it.

The test should build a balloon, a note box and a flag by gesture in a separate document, with the current layer set and text "AB". It should finish each one, write the control file and import it. It then asserts no messages and three top objects of the expected kinds with 5, 2 and 3 parts. Every part must be found in the draw order, for a total of 3 + 5 + 2 + 3. The existing leader tests must pass unchanged, so the behaviour of the shared code matches what the leader did on its own.